Tests that set the process-wide project, runtime-package and scratch folders clear them to "" by hand at the end. An early return or a failed assertion skips that reset and leaves stale folders for later tests. The folders should always return to their prior values when a test ends.

The header keeps three process-wide folders. Each one has a getter, ProjectFolder, CurrentRuntimePackageFolder and ScratchFolder, and a matching setter. Tests set them and then call SetProjectFolder("") and the other setters at the end. An ASSERT that fails or an early return skips those calls. Also, "" is not always the value that was there before. I want an RAII guard, TProcessFoldersScope, that saves all three in its constructor and puts them back in its destructor, whatever was set while it lived. I am making it non-copyable so that two guards cannot both restore the same saved state. This follows the scoped message-port guard the dialog test now uses in place of SetMessagePort(nullptr).

The guard restores all three folders, even ones a test never touched. That is harmless, because they go back to what they already were. The callers are the game-disk test and the material listing test. Each one makes the guard before its first setter and drops its manual resets. For a test, I want to set the folders inside a scope, leave the scope, and check that the earlier values come back, including values that were not empty.